A built map folder cannot yet be trusted to show the coarse scales, and nothing checks that it can. Opening a folder should show every zoom level for the squares that were chosen, with land drawn as land and open sea as sea. Tiles that would be nothing but sea should be left out where the scale allows. The folder should also carry what the finer, live map draws from: the OSM extracts copied unchanged, the height data, and the shorelines the tiles were drawn with. Without these, a finished folder can still lack levels or detail without anyone noticing.

The BuiltFolder fixture builds a real output folder once, and its tests check what the program will read from it. Today they check things like the relief shading of Ben Nevis, lit from the north-west, and that the documents are PDFs. The build planning now records which squares the levels were drawn for (`stamp.levels`). It checks that every level's folder exists through `LevelFolder` and `kLevelScales`. `HoldsCompleteBuild` also counts a square only if both the tiles and the levels cover it. The planning side has its own cases, but no end-to-end check looks at what the levels and the detail folder actually contain.

I want two tests here. The first is about the detail folder. Each OSM extract under `data/osm` should sit in `DetailOsmFolder` byte for byte, so I compare the files with `TempDir::Read`. I check NN and SV only when the source extract exists, since a checkout may lack one. The height extract's `squares.txt` and `NN.tif` should match the copies in `DetailHeightsFolder`. The shore file at `DetailShoresPath` should read back through `ReadShoreFile`. For it to be the real shoreline, I ask for more than 1000 rings, more than 100 rivers, and at least one ring at level 2, which is a lake. Finally, `CLiveMap::Open` should accept the folder. That is the test that matters to a user, because it proves the finer scales can start from this folder.

The second test walks every scale in `kLevelScales` under a `SCOPED_TRACE`. It takes Ben Nevis at NN 166 712 and turns it into easting 216600 and northing 771200. It places that point on the lattice with `MapFrame::LatticeColumn` and `LatticeRow`, then finds its tile through `LevelTileOf` and `LevelTileName`. The tile must load as a 400 by 400, 24-bit image. I read it with `CImage`, as the program does, rather than with Qt. The Atlantic point is SV 100 100, at 10000, 10000. Its tile must be absent, but only where the scale is 100 or finer. At coarser scales one tile spans so much ground that it may well take in Scilly or the mainland, so asserting its absence there would fail for no real fault.

Checking the files alone is not enough. I also draw through `CLevelTiles::Draw`, which is the reader the program uses. For Ben Nevis the view is a 5 by 5 window starting two cells up and left of the summit, so pixel (2, 2) is the summit itself, and it must not be `Style::kSea`. For the sea I move the window's corner onto the Atlantic point. Pixel (2, 2) is then two cells east and south of it, which is still open water, and it must be `kSea`. Drawing over the missing tile also tests the reader's fallback for tiles that were left out. I mask both pixels with 0xFFFFFF, so alpha cannot affect the comparison.

I end the test by checking that the build output mentions "the levels (". This shows the step ran and reported itself, rather than the tiles being left over from an earlier run.

Beyond the test, the includes need `render/DetailFolder.h`, `render/LiveMap.h`, `render/LevelTiles.h` and `render/SquareRenderer.h`. The fixture's build must also actually produce the levels and the detail folder for the chosen squares. I should check that `kChosen` in the fixture includes both NN and SV, because both tests depend on them.